When the slide show hits a picture it cannot load, the failure should be reported without stopping everything. Right now a message box waits for the user before the caller can go on, so the show stalls, and repeated failures would pile up as one box after another. Wanted instead: a report box that stays open while the program carries on. A further failure should update the text of the box already open rather than opening another. The user's OK closes it, and a later failure opens a fresh one. Tests that answer boxes automatically should still see the report recorded.

Today every message box goes through `messageBox`, which hands the call to `answerOrShow` on the user-interface thread. If a test has installed an answerer, the call is recorded and the answerer's reply is returned. Otherwise `showBox` builds a `QMessageBox` on the stack, runs `exec()`, and maps the clicked button back to an ID. Without a `QApplication` it prints to stderr and picks a default answer. All of this assumes someone waits for an answer. That is the wrong shape for a report the slide show should raise while its timer keeps running, because `exec()` holds the caller until the user clicks.

I want a small object that owns at most one non-modal box. Its `show` either opens the box or, if one is already open, replaces the text in it. `isOpen` and `text` let callers and tests see its state, and `close` takes the box down. When the user clicks OK, the box should close and be deleted later. That way a `QPointer` to it goes null once deferred deletes run, and the next `show` opens a new box instead of reusing a dead pointer. Making it a `QObject` with a parent lets the viewer window own it, probably as a `slideShowReport_` member named so tests can find it.

I do not want to copy the way `showBox` sets up a box: plain-text format, `messageBoxLines` for line breaks, the caption falling back to the application display name, the icon from the flags, and the buttons with their roles and IDs. So I split that into `setUpBox`, which fills in a `QMessageBox` and returns its buttons. `showBox` keeps its `exec()` path on top of it, and the open box reuses it with `setWindowModality(Qt::NonModal)` and `show()`. The check for a `QApplication` becomes `haveWindows` so both paths share it.

The answerer case needs care. A test that answers boxes must not get a real window, yet it should still see that a report was raised. The open box has no reply to give, so calling the answerer would be wrong, because nothing waits for it. I factor the locked recording into `recordIfAnswered`. It records the call and returns whether an answerer is installed, and it fills in the answerer only when one is requested, which `answerOrShow` keeps doing. The open box records only when it opens. Updates while it is "open" just change the stored text, and `close` resets it so the next report is recorded again. With no windows at all, printing to stderr like `showBox` does is probably the right fallback. I should check what `isOpen` means there.

Other edge cases: the text passed in may contain `\r` and must go through the same line handling. Updating an open box must not raise a second window or change its modality. Destroying the owner while the box is open must close it, so the destructor has work to do. Calls are expected on the user-interface thread. Unlike `messageBox`, I don't plan a cross-thread hop here, but the viewer caller still needs a look to confirm it reports from that thread.

The tests should pin this down. In a real run, two `show` calls leave exactly one visible `QMessageBox` holding the second text, with the critical icon and non-modal. Clicking its button closes it, and after deferred deletes the `QPointer` is null. A third `show` opens one new box, and `close` leaves none visible. Under an answerer, two shows record one call with the first text and flags, `text()` reports the second, the answerer is never called, a show after `close` records a second call, and no `QMessageBox` ever appears among the top-level widgets.